Codes shown on screen, such as a console request card's code, use the ordinary text face. In that face 0 and O, or 1 and l, look alike. People copy these codes by eye, so every code label should use a face that keeps those characters apart.

Today the request card in the console's requests section fills its devRequestCode label with the code as plain text, in the same face as the name above it. That label shows the same string as devRequestName, here "GAMMA003", so the two can't be told apart by style. A code a person reads and types again should be in a face where zero and O differ. Elsewhere the same need shows up: the reminder dialog, the org details sheet's copy row, account info codes, done-step results and device codes.

Rather than set a font by hand in each widget, I'd route every code label through one shared helper in ui/code_text. That helper also lets a test ask whether the face is applied, so the check doesn't depend on exact font families across platforms. Here the test should pin down that the card's devRequestCode label has the code face, using CodeText::isApplied, next to the existing text check. The name label stays as it is.